When many to-do items share one large note, saving the list writes that note once per item, so the file grows to the note size times the item count. A few thousand items sharing a megabyte of notes produce gigabytes, and adding a single item to such a list makes it balloon. Saving should keep shared notes and long shared texts as one object. Reading the file back should keep that sharing, and reading then rewriting should give the same bytes.

Today `ArchiveEncoder::writeData` always begins a fresh object. It writes the size, the `[Nc]` type string and the full bytes. `writeString` likewise always begins a new string and writes its UTF-8. The encoder already avoids repeating containers through `writtenBefore`, but plain data and string values have no such check, so every item holding the same `QByteArray` repeats the whole payload. I want to key on the buffer itself, meaning its pointer, size and archived class, and not on content. Hashing content would cost a pass over megabytes. It would also merge values that were separate objects when read, so the archive read back would differ from what was written. A buffer can only come again if another value holds it, so I only look up and record buffers that are not detached, and I skip empty data. The class is part of the key so mutable and immutable values on one buffer stay apart. For strings I also skip anything at or under `ArchiveDecoder::kShortTextLength`. The reader gives equal short texts one buffer whether or not they were one object, so merging them would change what was read for little gain. That needs the decoder header, plus a small `referToShared` helper that writes the back-reference, and a buffer map in the encoder's header.

The test builds 3000 items sharing a 1 MiB note and a 200-character category, and checks that the file stays under 2 MiB. After reading, items 0 and 2999 should share one buffer for both values. This probably relies on the decoder handing back one buffer per referenced object, which I still need to confirm. After adding an item and saving, the file should grow by under 4096 bytes, and re-encoding what was read should equal the file's bytes.